Multiplying and dividing canonical decimal texts is slower than it should be for the short operands that make up most calls. Every call stages its limbs in shared, heap-backed scratch buffers, even when an operand has only a few limbs. Writing a product back out as text also formats its limbs one at a time, even though the digit code can now format two limbs together. I want short products and quotients to get cheaper while the texts they produce stay exactly the same, and long operands must keep working with no size limit.

Today `CanonicalProduct` and `CanonicalQuotient` read their operands through `ReadFixed` into the file-level vectors `u_limbs` and `v_limbs`. The product limbs, the shifted numerator and the quotient go into `n_limbs` and `q_limbs`. `Room` grows a vector when it is too small and returns its data. `AssignLimbs` then calls `LayOutGroups` with lambdas that call `FormatEight` on each limb as it is asked for, and they test a limb against zero to decide whether its group is all zeros. So even a one-limb operand touches heap-owned scratch. The writer also makes one scalar conversion per limb, while the header now offers `FormatTwo`, which formats two limbs in one vector pass under SSE2 and falls back to two `FormatEight` calls otherwise.

I plan to give each canonical method small stack arrays of `kStackLimbs` (24) entries. `Room` picks the stack array when the requested count fits and falls back to a spill vector only past that. Because `ReadFixed` can no longer own the buffer choice, it takes a pointer to room the caller has sized with a new `LimbRoom`. That is `GroupRoom(n)` plus padding on both sides, as before, plus one spare limb. It zeroes the leading padding from the start of that room. The product buffer borrows `n_spill`, since only one method runs at a time. Long operands still go to vectors, so the length limit stays the same. Short calls never touch the shared state.

For the product text, I format every limb into a chunk buffer before layout. I go pairwise through `FormatTwo`, then `FormatEight` on an odd last limb, and fill positions past `count` up to `max(count, frac)` with `kZeroChunk`. `LayOutGroups` then reads chunks from that buffer. A limb is zero exactly when its chunk equals `kZeroChunk`, so the zero test can compare chunks and the output does not change. The chunk buffer gets one entry more than the group count. `FormatTwo` writes 16 bytes at `out + g` only while `g + 1 < count`, so it stays inside the buffer.

I keep the old lazy form for the quotient, renamed `AssignQuotient`. There, `frac` follows the precision and can be well past `q_count`. Eagerly formatting would mean filling a buffer with zero chunks that lazy lookup gives for free. The quotient also has its last limb cut by `CutDigits` just before output. The products that gain from pairwise formatting are dense.

The edge cases sit at the stack boundary. `LimbRoom` of 24 or fewer uses the stack, and 25 spills. The product `count` equals `x.count + y.count`. The numerator needs `n_count + 1` entries. The chunk buffer needs `groups + 1`. Each goes through `Room` on its own, so one call can mix stack and spill buffers. The product's early exit for a zero operand (`c.assign(1, '0')`) happens before any formatting. An odd `count`, a `frac` larger than `count`, and `count` equal to zero with `frac` positive all have to produce the same text as before. I also need to check that `GroupRoom` with the spare limb really covers everything `ReadGroups` writes, and that nothing else still refers to the old vector names.

Tests should compare product and quotient texts across operand lengths that straddle 24 limbs for each operand. They should use even and odd limb counts, results with trailing and interior zero limbs, negative operands, and precisions that push `frac` well past the quotient limbs. The results should match the existing outputs. I would also build once without SSE2, so the scalar path of `FormatTwo` is checked against the same cases.